Two tests of the Qt window say more than they should, and say it in the hardest form to read. The key test restates game rules for what Shift and Ctrl do to the steering keys, S and F4, so it has to change whenever the game's rules change. The menu test checks the bar one entry at a time and stops at the first mismatch. The key test should cover only what the window owns: modified keys reach the game, and Alt+F4 ends at once with settings saved. A menu failure should show the whole difference between the table and the bar.

Today keysWithModifiersReachTheGameThroughTheWindow walks a table of six key clicks. Each row gives a Qt key, its modifiers, the falling column expected afterwards and the number of boxes shown so far. It checks that Shift+Left and Ctrl+Right steer, that Keypad+Left steers, that Shift+S shows a box (answered in advance with "Your score is 0"), and that Ctrl+F4 and Shift+Ctrl+F4 do nothing. It then catches test::ProgramEnded by hand around Alt+F4 and expects one settings write and one box. Most of those rows are not the window's business. Which modifiers a steering key tolerates, and what S does with Shift, are game rules. The Shift+Ctrl+F4 case is probably already pinned by a transcript, as the new comment suggests. Keeping the rows here means two places to update when a rule moves.

I want the test to prove only what the window's key handler is responsible for. Modifiers must travel with the key into the game, and F4 must end the program only with Alt, immediately, with settings saved. Shift plus the keypad flag on Left, landing on column 3 from 4, shows that a key with modifiers still arrives. Ctrl+F4 leaving the game running with zero writes shows that F4 without Alt does not end it. QVERIFY_THROWS_EXCEPTION replaces the try/catch and the ended flag. Without S in the sequence no box is shown, so the final check expects one write and zero boxes rather than one box. The Reply(Answer::Ok, ...) setup goes too, because nothing asks a question any more. I thought about keeping the table and just trimming rows, but with two clicks a table is heavier than the assertions it holds.

The menu test now compares the bar's size with MainMenus(), then each menu's caption, then each item's count, caption and shortcut, index by index. A size mismatch ends the test on a bare count, and a caption mismatch shows one pair. That says nothing about which item was added, dropped or moved. I would rather flatten both sides into a QStringList and make one QCOMPARE. The expected list holds each menu caption followed by its items' captions, each with " F1" appended when the spec marks a shortcut. The actual list holds each bar action's text followed by its submenu's action texts, each with a space and the shortcut's toString() when it has one. On failure, QCOMPARE on two string lists reports where they differ, so the mismatch reads like the menu itself.

Some edge cases need care. The expected side hardcodes F1 as the only shortcut, as the old code did. But the actual side now prints whatever shortcut an action has, so a stray shortcut on another item shows up by name instead of just failing a QKeySequence comparison. toString() with its default format should give "F1" for Qt::Key_F1, which I'll confirm. Every action in the bar is assumed to have a menu; a bare action would crash on menu()->actions(). The old code assumed that too, so I accept it. Captions still include the access-letter ampersands on both sides, so they compare as written.

The rest of the menu test stays as it is: the live caption change through SetMenuCaption and F10 opening the bar on File. Nothing in the window code needs to change for either test.

What the tests should then pin down is narrow but firm. A key with modifiers reaches the game, F4 without Alt neither ends the program nor writes settings, and Alt+F4 throws ProgramEnded after exactly one write with no box. The menu bar, flattened, matches the table caption for caption and shortcut for shortcut.